Two things are wrong with labelled-table imports. A file with a header line and only one row of numbers, or with no rows at all, is taken for a labelled table. Such files should go to the plain two-column import, which refuses them at the first word. Large tables also load with no sign of progress and cannot be stopped.

Today looksLikeLabelledTable accepts any layout that findTableLayout finds, as long as some non-blank line comes before the first row. It also accepts a table with no rows when some line names a field column. So one row of numbers under a word line counts as a table, and a broken two-column text with a stray numeric line above its rows can too. I want the test to be stricter. It needs the row after firstRow to exist and not be blank. It also needs a header line above the rows that has at least one cell parseDecimal rejects under both '.' and ','. The whole field-name branch goes away.

For progress, readLabelledTable gets an optional std::function<void(double)>. The row loop calls it every 2^16 rows with the share read, and the callback may throw to stop the reading. A default of empty keeps existing callers unchanged. The header needs <functional>, and its comment must describe the stricter rule. Tests should cover the following: one row under a header is rejected, two rows are accepted, and a numeric-only line above the rows is rejected. A progress callback that throws must abort the reading.